A small compressed file can declare hours of audio, and the decoder fills the missing part with silence. The reading harness then runs the full melody analysis over all of it, which looks like a hang. Such inputs should still be read, but they should finish quickly.

Today readThroughJuce wraps the file, seeks to the middle, reads one block of blockFrames, and then always hands the wrapped source to CMelodyAnalyzer through setAudioFile. The analysis cost grows with the reported length, not with the bytes on disk. A few bytes of compressed data that claim a huge length therefore lead to an analysis as long as that audio would be. The decoder is behaving correctly and so is the analyzer. The real problem is that the harness gives them unbounded work.

I don't want to reject or clamp inside the decoder, because the claimed length is legitimate. Instead I'll set a frame limit, maxAnalysedFrames at 1 << 17. When wrapped.getLength() is greater than that, I still read near the end, starting at length minus half a block, so the end of the reader is exercised too, and then return without analysing. The limit uses a strict greater-than, so files exactly at it are still analysed. A test should check that a tiny file claiming a very long duration returns promptly and that short files still reach the analyzer.